Each player plugin (mpeg, avi, wave) builds its function table the same way: allocate a zeroed table, then assign every slot one by one. The copies are long and easy to get out of step, for example a slot forgotten in one player and silently left null. The players should fill their tables through one shared path, with every slot visible in one place. Callers must get the same table they get today, and still release it the same way.

Today MVP_init callocs a Video_Player, returns nullptr if that fails, then calls setup() and frees the table if setup fails. Only after that does it assign destroy, error_text, get_info, open, move and the other slots, ending with spare = MVP_noop and latest_frame. KX_init and AP_init repeat the same shape. The avi and wave error_text functions also repeat the same row lookup and fallback to sound_error_text. I want one helper in a shared player_common header that copies a filled template into a fresh heap table. Each init then declares a static const template with designated initializers, naming every member, including player_state = nullptr. A misordered slot becomes visible at compile time, and every player builds its table the same way. I prefer this to a helper that takes sixteen function pointers as arguments, because a long argument list is easy to misorder.

The order still matters. If allocation fails, I return nullptr without calling setup(), as the code does now. If setup() fails, I still free the table. So the helper must allocate with malloc or calloc, because both this path and the callers release the table with free(); I need to confirm that. MVP keeps spare = MVP_noop, while avi sets spare to nullptr. A test should check that each slot matches the old one and that player_state starts null. It should also check that two calls return separate tables, not the static template, and that a setup failure returns nullptr.